Re-placing distance markers on a route goes through the route more than once. The old markers are removed in one pass, then the new positions are worked out over the whole route and held in a list as long as the route, and then they are inserted in another pass. Because removal and insertion are separate steps, a failure to make a copy partway through leaves the route changed. I want the old markers dropped and the new ones placed in one pass. If a copy cannot be made, the route must stay exactly as it was. Removed markers must still be reported while they are on the route.

Right now rtDataSource offers removeIf, which picks entries into a bitset, reports them through willRemove(), discards them last first and closes up the gaps. Separately, insertAll takes a vector of rtInsertion, each an index `before` and an item, and spreads them into the collection from the back. DistanceMarkers::along matches this. It walks the whole route and returns every Insertion at once, so the route gets one removal pass and one insertion pass, with a whole-route list in between. Only insertAll's reserve protects against failure, and the removal has already happened by the time it runs.

I am replacing both steps with a single replaceIf(picks, place). It sets a pick bit for every entry and asks each item once, without a branch. Every entry is written into a fixed stretch of 1024, and only kept ones advance the count. After each stretch I report that stretch's picked items while the collection is still whole. Then I hand the kept stretch to `place` as a span, together with a put(i, value) callback, while those items are still warm in cache. put flushes the stretch up to i into a rebuilt vector, makes the copy through storage.make, and records the earliest changed index. The live collection is untouched until the end. At that point I call keepOrderBefore on the first changed or picked index, swap in the rebuilt vector, and discard the picked items last first from the old entries. If nothing was picked or put, I return and leave everything alone. The static_assert on Entry being T* matters because the rebuilt vector copies kept entries rather than moving them, so only arena-style storage qualifies. Owning storage cannot use this.

I also have to guard put's push_back. If it could throw after make succeeded, the copy would be lost, so I grow rebuilt's capacity before making the copy. The index passed to put must never go backwards, because flush assumes that `before` is at least what has already been flushed. I will state that rule in the comment. put(kept, v) appends after the stretch, which is how a marker lands past the last kept item. The bitset helpers get shared. firstPicked goes into its own function so that closeUp and replaceIf agree, and reportPicked masks off bits below `from` in the first word.

With insertAll gone, rtInsertion and the Insertion alias can go too. The owned-items test that inserted through it falls back to add() and adjusts its counts. DistanceMarkers can no longer see the whole route, so it turns into a walker that keeps state across calls: the carried length, a copy of the last point, and whether it has started or stopped. It splits each stretch into parts of 256 for measuring ahead and shifts marker indices by the part's offset. The segment from the previous stretch's last point to this stretch's first point is measured against the saved copy.

The edge cases I care about are these. A marker whose segment crosses a stretch boundary should go in front of index 0. A route with no old markers and no new ones should not change. A zero or non-finite interval should mark nothing. A stretch made up entirely of picked markers hands `place` an empty span, and the walker has to handle that without reading part[0]. That needs no further look, since walk calls walkPart only while `from` is below the stretch's size, so an empty stretch never reaches the read of part[0].

For tests, long routes (longer than a stretch) at several intervals should still match the plain walk. The removal observer can no longer assert that the arena's live count equals count(), because new copies exist before removal is reported. It should instead check that each reported point is still found on the route.